Following an ad's click address currently writes the response body into the caches directory, and only a reset clears it again. A click tracking does not need that body. It should leave nothing on disk at any point, including when the click address redirects to a landing page. This avoids stray files and stops tracked addresses from sharing or overwriting cached copies.

Today the click tracker follows the address through the same cached-file machinery that keeps scripts. The existing test reflects this: once tracking is done, the click host's folder still holds a copy, and the test only checks that the folder is empty after `reset()`. Those bodies are never read back, so the file is pure residue. Because files were named by a 32-bit hash, two different click addresses could also land on one copy. I plan to let the caller of the cached file say whether a body is kept at all. The click tracker then asks for nothing to be stored. That is cleaner than having reset clean up afterwards.

The test should follow a redirect to a landing page that serves real HTML. That way neither the click response nor the landing body can slip onto disk. The check belongs right after `hasTracked()`, before `reset()`, and should cover the whole caches path, not just one host's folder. The reset assertions that `hasTracked()` and `trackingURL()` are cleared stay as they are. The cached-file tests will need their helper to pass the storage choice.